When many people open the same score list page at the same moment, each request currently starts its own database read. That is slow, and it can exhaust the limited database job slots, so requests fail or time out. Simultaneous requests for the same page should share a single read, and every requester should still get a normal 200 answer.

Today `ScoreServer::list` takes a cache miss, builds a `fallback` lambda bound to the one exchange, and queues its own `store.Top` job. With `maxDatabaseJobs` set low, a burst of identical requests either lines up behind the slot or gets refused. I want to key in-flight reads by the same `key` the cache uses. I'll keep a hash from that key to the waiting exchanges. The first request starts the read. Later ones just join the list. When the job finishes I take the whole list and answer each exchange, with the page on success or through the fallback on failure. That means `fallback` must take the exchange as a parameter and not capture it. The completion lambda also stops capturing a single exchange. The third callback (refused or timeout) needs `key` as well, so it can drain the waiters. Its exact body still needs a look.

There are edge cases. If `databaseDown_` is set, a joiner should get the stale page or the 503 right away, not wait. Otherwise each joiner gets its own timer at `databaseTimeoutMs` that falls back if it is still unanswered. Then a stuck read can't hold the crowd forever. The test opens 40 connections with one database job allowed. It fires the same Period=Month request on all of them and expects every one to start with a 200.